The bad-gossip test, where each bad record should be dropped and the node should keep serving, is flaky on slow or loaded machines. After the forging script reports "JS DONE", the test sleeps for a fixed 1.5 seconds and then checks the node's log for the expected drop lines. When the machine is busy, the last forged messages can still be on their way to the node's intake at that point, so a correct node fails the test. The test should wait for the node to actually catch up, not for a guessed delay. It should keep the same exact per-line counts and the same overall bound.

Today the test waits for "JS DONE" and then sleeps a flat 1500ms, described as the time for the last messages to reach the node's intake. It then reads the log once. It expects exactly one line each for the forged response, inference and tombstone, the latter two naming js_id. It expects between 1 and 80 query-drop lines, and a total "dropped" count equal to queries + 3, because oversize, unsigned and wrong-topic messages log nothing. The fixed sleep is the weak point. The forged records and the burst can still be in flight after it, and a missing line or a low query count fails the test even though the node behaves correctly.

I can't just replace the sleep with a poll for those four lines and then assert right away. The equality checks depend on the burst having finished. If I count queries the moment the first query-drop line appears, more could still arrive, and the "dropped" total would be read while still changing. So I split the work. First I poll the log, with a generous deadline of 30s and a 50ms step, until each of the four forged lines has appeared at least once. That is a readiness signal only, and it asserts nothing. The count assertions move to the very end of the test, after the second node's store and query exchange and the RSS check. By then the burst is long over, and the extra time is real work the test already does, not an arbitrary pause.

Some edge cases matter. If a line never appears, the poll simply times out and the final EXPECT_EQ reports it with the full log, so there is no separate failure path to maintain. Using std::all_of over a small array of the expected strings keeps the predicate readable. That probably needs <algorithm> included if it isn't already pulled in. The js_id is still taken from the "JS ID" line before the wait, so the inference and tombstone strings are formed the same way as before.

Moving the checks later has a side effect I accept. Any "dropped" line caused by the second node's legitimate exchange would now be counted in the total. That exchange is meant to be answered, not dropped, so the queries + 3 equality still expresses the intended invariant. If it ever breaks, that is a real regression and not a timing artefact. The rss_before/rss_after check and its 20 * 1024 kB bound are unaffected by the reorder.

The assertions themselves pin down the same things as before. There is exactly one drop line per forged topic, naming the sender where the line does. At least one query-drop line appears and no more than 80, matching the per-source window of 20 a second. Silent drops for the other malformed kinds are covered by the total-count equality. What changes is only when the log is sampled, so the test measures the node's behaviour rather than the machine's speed.